Gelmar and Novelk build parts of their Edit and Grid menus from separate copies of the same entries. Each program appends its own Delete item after the shared Edit menu top, and each repeats the first four Grid menu entries. The copies can drift apart. The shared parts should live in one place, while each program keeps its own Delete caption and its own command ids.

Today BlockEditMenuTop stops at Insert After. Each program's EditMenu then adds a one-item list for Delete before BlockEditItems. The only difference between them is the caption: "Delete\tDel" in one and "&Delete\tDel" in the other. Both GridMenu functions also spell out Grid Unit, Create Minimum Grid, Select All (3x) and Split in full, with identical captions and shortcuts. Only the items after those four differ in order: Merge and Auto Split, with different ids and one Ctrl+Q shortcut. The fix is to pass the Delete caption into BlockEditMenuTop. I also add a BlockGridMenuTop that takes the Select All and Split ids. Each program's GridMenu then joins that top with its own tail. This follows the ClipWindowItems pattern of passing per-program ids. I don't template on a Commands type, because only two ids vary.

The declaration comment has to say that Delete is now included. Every caller of BlockEditMenuTop must pass a caption. Both known callers change, but any other caller still needs a look. A test should pin down the exact item sequence of both programs' Edit and Grid menus. Each menu should come out the same as before, with each program's Delete caption preserved and the Grid tail order unchanged.